The pixel-conversion code keeps separate copies of the same small row helpers in several files. Each has its own way of finding a source row in an AVFrame. Each has its own 16-bit load and store, its own loop that shifts 10-bit samples from the low bits of a word to the high bits, and its own loop that interleaves U and V into one biplanar chroma row. The direct-copy route for biplanar output and the kernel's biplanar path are therefore written twice and could drift apart. I want one shared definition of these row operations that every caller uses, with output unchanged.

This file has its own anonymous-namespace `sourceRow`, which offsets `frame.data[plane]` by `y * linesize` in 64-bit arithmetic. It also has memcpy-based `load16`/`store16`. Inside `copyPlanes`, two cases do their own row work. The 8-bit planar-to-biplanar branch interleaves U and V byte by byte. `Planar10ToBiplanar10` shifts each luma word left by 6 and writes interleaved, shifted chroma words. The kernel file has almost the same code in `interleaveBiplanar`: the same `<< 6` luma loop, and a chroma loop that switches between byte and word interleave on `wide`. The generic matrix code computes its own row pointer for float reads. Nothing here is wrong. It is the same logic in three places.

I'm moving these into a shared `pixels/plane_rows.h`. It will hold `sourceRow(frame, plane, y)`, a little-endian `load16le`, `highBitsRow(src, count, dst)`, and `interleaveChromaRow(u, v, count, wide, dst)`. With `wide` false, it writes `dst[2i]=u[i]`, `dst[2i+1]=v[i]`. With `wide` true, it writes the 16-bit u and v words at `4i` and `4i+2`, each shifted left by 6. I'm keeping the per-file `destinationRow` helpers as they are. Their signatures differ: this file takes a `DestinationPlane` and indexes by `rowBytes`, while the kernel takes a job and a bottom-up flag. One shared version would need awkward parameters for very little gain. The kernel's big-endian-aware `load16` stays local and just defers to `load16le` for the little-endian case.

The clamps on counts stay at the call sites. Luma is limited to `min(width, rowBytes/2)`, and wide chroma pairs to `min(pairs, rowBytes/4)`. The helpers never check bounds, so callers must keep passing clamped counts. The 8-bit path keeps its existing `n`. I also have to match the old store exactly: the shifted value is truncated to `uint16_t` and written in native byte order through memcpy, which is alignment-safe. The load is little-endian, and the removed memcpy load was native-order, so the two agree on little-endian hosts. `copyRows` still uses the shared `sourceRow`, so its 64-bit offset must stay. Negative linesize (flipped frames) has to keep working, and that depends on the signed multiply.

In the same cleanup, the files that looked up the descriptor through `FfmpegRuntime` get a single lookup instead. `dispatchKernel` now takes it as a parameter. Summary and plane-count code move to helpers in plane_layout. This file no longer needs the ffmpeg runtime include, but plane_rows.h must still bring in the AVFrame definition; I should check that. Tests should convert a small yuv420p10 frame and an 8-bit yuv420p frame through both the direct-copy route and the kernel. They should check byte-for-byte that luma words are `v<<6` and chroma alternates U,V. They should include odd widths and a destination whose rowBytes is smaller than the frame width, to pin the clamping.